Batch printing of express slips has three problems. The run number is only recorded after the document has gone to the printer. If that save fails, slips are already on paper while their rows still look unprinted, and they may be printed again. Second, if the form shows a reopened historical bill, its values, above all its number, can carry onto every slip in the batch. Third, the closing summary does not say which printer or file was used, how many pages went out, or how to recover from a paper jam. All three need fixing.

Today `run` calls `PrintPrepare`, opens a transaction with `PrinterTransBegin(1)`, lays out each row and then calls `PrinterTransEnd`. Only afterwards does `summarize` call the `RecordRun` callback to number the run and mark the rows. If that callback returns 0, the summary says the slips were sent but the record failed. By then the paper is out and the rows still count as unprinted, so the next batch will probably pick them up again. The record has to exist before anything reaches the printer.

I want a separate `send` step that runs when layout has finished cleanly. It first opens a `BatchRunLog` on `m_options.listTable` and calls `begin` with the printed ids, the printer name and `CurrentOperator::name()`. If `begin` returns 0, I abort the print transaction, so nothing goes out. If it succeeds, I call `PrinterTransEnd` and then mark the run with `sent` or `notSent`. The record is written first and settled once the outcome is known. This means the callback in `summarize` goes away. `summarize` only reports what `send` stored on the `Outcome`: `run`, `printer` and `recordError`. To open the log I need the database, and to name the printer I need the print engine, so the constructor now takes `AppServices`. Every caller has to pass it, and `Options` has to carry `listTable`. Those call sites still need a look.

The summary needs several cases. When the document went out, it names the run, the slip count with an equal page count, and the printer. It also tells the clerk to pick that run in the print records and use "从第 N 条开始" if the printer jams. If the slips were sent but `sent` could not be saved, the summary is marked bad and says the record was not marked as sent. When `run` is 0 and there is a record error, nothing was sent, and the summary says the record failed and no slips went out. In that case `out.sent` is false and `printed` is not empty, so `run` also sets `failed`. That is correct. When `PrinterTransEnd` itself fails, the run keeps its number but is marked not sent, and the summary falls through to the existing failure branches.

For the printer name I ask the engine's device. If it is a `QtPrintDevice`, I prefer the `QPrinter` output file name when one is set, which covers printing to PDF, and otherwise use the queue name. Any other device falls back to `selectedPrinter()`. This fallback gives test devices a sensible name.

For the historical bill, I check `isHistory()` on the form before `PrintPrepare`. If it is a history bill, I ask the clerk through `ui().ask`, showing the bill's id. I explain that each batch slip starts from a new bill, and if the clerk agrees I call `btNewClick()`. If the clerk declines, the run returns an empty outcome, just like a cancelled printer dialog, with no message. I chose to ask rather than silently clear the form, because clearing throws away the bill the clerk was looking at.

Tests should pin down several things. The first is the new summary text: it should start with the run, the count, "（3 页）" and the PDF file name as the printer, and it should contain the jam hint. The second is that a run is on record in the sending state before its rows are marked. Rows should change to printed only after `sent`. A run that is never sent should keep its number without marking rows, and numbering should continue past older batch numbers. A run left in the sending state by a killed program should be reported as unconfirmed, and only once.